In a page, a paused command can be resumed from inside its own pause when its timer fires before the command has finished suspending. The rule that nothing goes on while an error box is open also lives only in the browser backend. Pauses should resume only from the event loop, never re-entrantly and never while an error box is up, on every backend.

Today the browser backend does two jobs. It runs the page's timers, and it decides when a pause may resume. ResumeAtTick simply starts a timer. On a Timer event, Handle queues the id in held, and RunHeldTimers runs the queued ones in order, but only while no box is in boxes. Nothing stops elapsed from running while the command that started the pause is still on its way to suspending. The recording backend's test can make a timer fire at once when it is started, and then the command would go on inside its own pause. I want the platform to supply only a bare timer, StartTimer, and shared code to decide what it resumes. A pause that falls due but may not run yet is held. ProcessMessages resumes the held pauses after showing queued exceptions, and the destructor forgets them so that nothing resumes once the application is gone.

The shared code then needs to know whether an error box is open without asking the backend. So TApplication counts open boxes. The count goes up before ShowErrorBox. A blocking backend brings it down as soon as ShowErrorBox returns. The page, where ErrorBoxBlocks is false, brings it down through ErrorBoxClosed on each BoxClosed event, which it reports once per box. ErrorBoxClosed never takes the count below zero. The browser backend drops held and RunHeldTimers and just runs the timer. A test should start a three-step command with timers firing on start and expect only A1. After one loop tick it should expect A1, A2 and A3.